The billing tab is loose with large amounts. If I type a payment past the limit that every other typed amount respects, the tab tries to store it anyway instead of refusing it and telling me why. When a client's jobs add up past the representable range, the overflow message appears untranslated. The totals on this tab are also formatted differently from the job dialog and the printouts.

An oversized payment should be refused with the usual "too large" message, and the stored payment should stay and show again. An overflow should surface as a clean, translated error with the grids untouched. One job's amount should read the same on every screen and on paper.

Today `TotalPagaments_LostFocus` takes whatever text is in the payment box and hands it straight to `Grava_Pagament`. Nothing checks it against the limit the rest of the application applies to typed numbers. The job dialog now reads its quantity and price through `Camps::llegeixDecimal` and refuses with the reason when the reading comes back out of range. This tab should follow the same rule. When the reading is `Camps::Lectura::Fora`, I show `Camps::missatgeFora(text)` and put the stored payment back in the box from `Pagament_Client_Mes`. Then I return without writing anything, so the database, the box and `TotalFacturar` all stay as they were.

I considered letting `Grava_Pagament` throw on such input and relying on the existing catch. I prefer to check first. The catch path shows the exception's own text through `MsgBox::error`, while the refusal message is the shared one ("El número és massa gran: …"). Checking first also makes the box show the stored payment again instead of the rejected text. I only act on `Fora`. Letters and an empty box keep their current behaviour: they store nothing and empty the box. That is already tested and should not change.

For the computation, `calculaMes` can now throw an overflow whose text comes through as an untranslated source string. `Calcula_Facturacio_Client` passes `ex.what()` straight to `avisaError`. I wrap it in `Tradueix`, so the user sees "Desbordament en el càlcul de l'import" in the current language. The catch already returns before `mostra`, so the grids stay as they were. I also mark the held result as stale before the attempt and clear that mark only once `mostra` has run. A failed recalculation then leaves a record that `m_resultat` belongs to an earlier, successful run. Whatever reads that flag, probably printing, still needs a look to confirm it honours it.

The totals switch from `textImport` to `Decimal::toGroupedString`: the payment, the services, the amount to bill and the cheques. The job dialog now uses `toGroupedString` for its total and `Decimal::lineAmount` for its lines. Using one formatter everywhere is what makes a job's amount read the same on screen and on paper. Whether `textImport` still has callers elsewhere needs checking before anyone removes it.

Tests should pin down three things. First, for several values past the limit, typing the payment shows exactly the refusal text, and the box, `TotalFacturar` and the stored raw payment stay unchanged. Second, the failure case should cover both a missing table and jobs whose amounts together overflow, each giving exactly one message with the precise text and the grids intact. Third, a cross-screen check should confirm one job's amount is identical in the dialog, on the tab and in print.